In the test RecordReplacesOneClientAndKeepsTheRest, one expected JSON string is split across two adjacent string literals. This makes the expected output harder to read and compare against the other cases. It should be written as a single literal, with the expected value unchanged.

The test table in IntegrationRecords pairs an optional input document with the expected pretty-printed output. The second case, where an existing "codex" entry with at, state and version must survive alongside the new "claude-code" RECORD, splits its expected string into two adjacent literals. The break falls right before the "version" key. Adjacent literals are concatenated at compile time, so the resulting string is the same either way. The split is probably a leftover line wrap and only hurts readability, since the other cases each use one literal.

I am joining the two pieces into one literal. I have to keep every character identical, especially the four-space indent and escaped quotes at the join, so that the test still checks the same output. The test should still pin down that the replaced record comes first, the untouched codex object keeps its field order and nesting, and nothing else is added. Behaviour does not change, so no other code needs to change.